The photo delegate header has lines longer than the project's formatting width: the constructor sits on one long line, and so does the paint override declaration. Bring the header in line with the formatter's output so that automated format checks pass, without changing any behaviour.

TPhotoDelegate's header packs the constructor, its initializer list and an empty body onto one line. The paint override declaration also runs past the column limit the formatter enforces. The matching definitions of paint, DrawPreview and editorEvent in the source file get rewrapped at the same time, so the header should agree with them. I will do what the formatter would do. The constructor keeps its initializer list on the signature line and moves the empty braces onto their own lines. The paint parameters break after the second argument, with the third aligned under the first. sizeHint already fits the width, and editorEvent is already wrapped, so both stay as they are.

This is purely a layout change. Signatures, override specifiers, cItemBorder and the inline TakeMissedPreview do not change. No test targets it. The proof is that the project still builds and that running the formatter over the file afterwards produces no further edits.